The GUI tests are flaky on slow or busy machines. Window resizes, synthesized clicks and close requests sometimes haven't landed before the assertions run, so tests fail for timing reasons alone. The suite should pass reliably under load without weakening what it checks.

The test helpers header declares pump_until with a default timeout of 15s and run_js with a default of 10s. Several tests don't rely on these waits at every step. After a resize, a click or a close request, they pump the GTK loop for a fixed 300–400ms and then assert. On a loaded machine, such as a CI runner with xdotool and WebKit sharing the CPU, the window manager or WebKit may simply not have caught up yet.

I want waiting on a condition to replace the fixed sleeps. In the MainWindow resize test, I poll the window size until it reaches 920x620. The Navigation click lambda gets the expected count of opener calls and waits for the log to reach it. The close test waits until events is non-empty, then pumps briefly in case an unexpected extra event follows. These call sites pass an explicit 20s. I also raise the helper defaults to 45s and 30s so other callers get more slack. Longer timeouts cost nothing when things pass, because the wait returns as soon as the predicate holds. I keep the final exact-equality assertions so the tests still pin down the same behaviour.